When the check ends because of SIGTERM, SIGINT or SIGHUP, nothing records which signal it was. The run only knows that "a signal arrived". The exit status and summary should report the specific signal that ended the run, so callers can tell an interrupt apart from a hangup or terminate.

Today End_Signals::Handle ignores its int argument. It only loads the current Catcher, sets received_ to true and writes one byte to the notify pipe, keeping errno saved around that. The caller can learn that some end signal came but not which one. To expose the number, the handler has to store it. The handler may only touch lock-free atomics, so I add an atomic int signal_, defaulting to 0, and extend the static_assert to require that atomic<int> is always lock-free.

I want the first signal to win. A second Ctrl-C after a SIGTERM should not overwrite what ended the run, so I use compare_exchange_strong from 0 rather than a plain store. I write signal_ before received_, so anyone who sees Received() true probably also sees the number. Signal() returns it, and 0 means none.

The terminal check then reads the signal even when the run finished on its own at the same moment, and exits with Exit_Signal_Base plus the number unless a drive fault was found. That path still needs a look. A test should confirm that raising two different signals reports the first, and that nothing gets recorded when no catcher is active.